The custom cursor render test sets up a windowed engine itself. It checks for a display, configures a 64-style small window, initiates the system, creates a render target, and reads pixels back. The platform engine tests carry their own near-identical copy of the same setup, scene begin/end and readback. Each copy can drift, and each skips or fails in its own way when no display exists.

I want the cursor fixture to use the same shared windowed-engine test helper that the platform tests now use. Its includes should also follow the headers that moved (EngineRef, TextTable, AnimationData, ObjectData), so the test still builds and behaves as it does today.

Right now the cursor fixture's SetUp returns early with GTEST_SKIP when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets the log file, screen size, windowed mode and unlimited FPS on hge, asserts System_Initiate, sets m_initiated and creates m_target. TearDown checks m_initiated, frees the target and shuts the system down. DrawnAt begins a scene on the target, clears it to kClear, renders the cursor, ends the scene, reads kSize×kSize pixels, and returns true if any pixel differs from kClear. The platform engine fixture does the same work with its own Begin, End and Pixel helpers. That fixture is moving onto TestSupport::CWindowedEngine, so this file should use the helper too and stop keeping a third copy.

The replacement is a CWindowedEngine member built with kSize. SetUp calls m_window.Open(). Open may skip the test or fail an assertion, and neither stops the calling SetUp, so right after it I return if IsSkipped() or HasFatalFailure(). Without that guard I would attach the pack and load resources on an engine that never started. TearDown keys off m_window.IsOpen() where it used m_initiated, so a skipped or failed setup still does no cleanup. The order stays the same: reset the cursor, restore the properties, unload, clear the text table, remove packs. Only the final frees and shutdown become m_window.Close(). DrawnAt becomes Begin(kClear), Render, End, then AnyBut(kClear, 0, 0, kSize, kSize). I use AnyBut over the whole area instead of looping over Pixel because the question is only whether anything differs from the clear colour.

This fixture uses CEngineRef hge, not a raw HGE*. So I call Open with no callback, unlike the platform fixture, which passes a lambda to capture the pointer and run BeforeInitiate. I still need to check whether Open without a callback leaves the engine reachable through CEngineRef. I also need to check that End does the readback that AnyBut then inspects, and that Open's settings match what this file set before. In particular the empty log file matters, so tests don't write logs.

Includes change along with the header moves. EngineRef goes to framework/base, and TextTable, AnimationData and ObjectData go to framework/model. I add tests/support/WindowedEngine.h. Some of the standard headers may now be unused, and I'll prune them if so.

The tests should behave exactly as before. They skip without a display, and DrawnAt reports drawing only when the cursor puts a non-clear pixel in the frame. The checks that matter are that the skip path leaves TearDown harmless and that properties are restored after each case.